A window asked to load a page sometimes never shows it. The current recovery only works when the view reports that its web process has become unresponsive, or when the process dies. A web process that is stopped, or one that never picks up the request, leaves the window on the old page indefinitely, with nothing retrying. The wanted behaviour: once a load is asked for, the window keeps after it until the page commits, whether the process is hung, stopped or gone. A stuck process should be replaced promptly, within a second or two.

Right now `load` stores the URI in an optional `pending_uri_` and calls `webkit_web_view_load_uri`. Recovery is purely event-driven. When `notify::is-web-process-responsive` fires while a URI is pending and the process is unresponsive, I terminate the process. `on_process_terminated` then calls `load` again with the pending URI. `pending_uri_` is cleared on `WEBKIT_LOAD_COMMITTED` or `WEBKIT_LOAD_FINISHED`. If the view never sends a responsiveness change, the pending load just sits there. That happens with a stopped process, or with a request that the process never began working on. No timer ever looks at it again.

The fix is to supervise the pending load on a clock as well as on hints. While a load is pending, I run a repeating GLib timeout every `kTickMilliseconds`. That is 250 ms, which the comment ties to replacing a hung process within about a second and a half. The same `supervise` routine runs from that tick, from the responsiveness notification and from the termination signal. It refreshes `watch_.responsive` and asks `next_navigation_step(watch_, now)` what to do: wait, `load_again`, or `end_process_and_load`. The decision lives in a separate `NavigationWatch` unit with an injectable clock, so the window code only gathers facts and carries out the step.

The facts I track are these: when the load was requested, whether the process has shown it took the request, whether a process is alive, and when it started. `taken` is reset each time I issue the load. It is set on `WEBKIT_LOAD_STARTED` and on `decide-policy`, whose handler returns FALSE so WebKit's own decision is unchanged. An in-page navigation also raises a policy question without starting a load. So `taken` can be true for a request that never commits. The stepping rules need to treat "taken but not committed" on its own timeline, which I need to confirm in the watch.

The ordering around termination is delicate. `webkit_web_view_terminate_web_process` emits `web-process-terminated` inside the call. The handler clears `committed_uri_`, marks the process dead and calls `supervise` re-entrantly. If that inner pass also decided to load, I would load twice. So I stamp `process_started = now` before terminating. The inner pass then sees a fresh start and, presumably, waits, and afterwards I call `request` with the original `requested` time. Keeping that time, rather than stamping a new one, stops the overall deadline from resetting with every restart. `start_pending_load` marks the process alive again with a new start time if it was dead.

Other changes follow from this. The header swaps the optional for a plain string that is meaningful only while `watch_.requested` is set. It adds the helpers, the `decide-policy` and tick callbacks, and `tick_source_`. `end_pending_load` clears the request and stops the timer. It runs on commit, finish and destroy, and the destructor also stops the timer so no tick outlives the object. `on_tick` keeps running only while a request is outstanding. Otherwise it zeroes `tick_source_` and returns remove, so a later `request` starts a new timer. I should still check the case where `stop_ticking` runs during a tick dispatch and the source is removed twice.

For tests, the pure step function is the place to pin behaviour down with a fake clock. It should wait while a responsive process is working on a taken load. It should reissue the load when the request was never taken. It should escalate to ending the process when the process is unresponsive or makes no progress. Right after a process start it should wait, which is what makes the re-entrant termination pass harmless. It should also measure escalation from the first request across restarts.